Every texture's alpha coverage is measured inside loadTexture on the main thread, which scans all the decoded RGBA pixels again while the window waits. The picture workers already decode off the main thread, and they should measure coverage there too, so loading textures stalls the window less.

Today noteTextureCover takes the decoded RGBA buffer with its width and height. It finds or creates the slot in the per-texture covers table and then walks every texel to fill in opaque and visibleBlocks. loadTexture calls it, and that runs on the main thread, so the per-texel scan lands there. readPictureFile already runs on a worker and holds the pixels just after pngToRgba. I could hand the pixels to a worker later, but splitting the work is simpler. I'll move TextureCover into the header and split out a pure measureTextureCover(rgba, width, height) that returns a cover and touches no global state, so a worker can call it. noteTextureCover then only stores a finished cover, moved in.

The decoded picture needs a cover field, filled right after decoding. loadTexture moves it in when the texture is complete. On a decode error the pixels are empty, so the size check returns an unknown cover, and that texture is still drawn everywhere, as before. Texture 0 is still ignored. The existing tests should switch to measuring and then noting, and still pin down the opaque cases, the threshold between alpha 25 and 26, wrapping across the repeat, and widths that are not a multiple of the block size.